Re-creating an existing weekly task with a new day or time rewrites its unit files, but a timer that is already running keeps firing on its old calendar until something restarts it. Making the task again should make the new schedule take effect immediately.

Today NewTaskWeekly writes the service and timer units, runs daemon-reload, then "enable --now" on the timer. For a fresh task that starts it. When the task already exists, the timer is already active. Enable plus start does nothing to a running unit, so it keeps its previously computed calendar even though the file on disk changed. EditTask already handles this with a try-restart after the reload, which the existing test expects. So NewTaskWeekly needs the same step, but only when it is replacing a task.

I check whether the timer file exists before overwriting it, and if so issue try-restart after enable. try-restart restarts only an active unit, so it is harmless if the timer is stopped. Keeping it conditional leaves the calls for a fresh task unchanged. If the call fails, the existing catch removes the half-made units as before. The test should create the task, make it again with another calendar, and pin the exact systemctl sequence: enable --now followed by try-restart.